A firmware update of the device reads the container file several times: once when the header is checked before the download, and again each time an attempt or a user-initiated retry sends the image. If the file is replaced, truncated or grown between those reads, the device can be sent bytes other than the ones that were validated. Different attempts can also be sent different contents. The update should work from one snapshot of the container, taken when it starts, so that what is checked is exactly what every attempt sends, whatever happens to the file afterwards.

Today PerformDownloadAsSoleUpdater calls ReadVkdHeader on the path to check the header and learn the file size. It then hands the path to PerformTransfer, which passes it on to PerformDownload_V16 or SendImage. SendImage opens the file again, works out its length with fseek/ftell, reads the first kVkdHeaderBytes with fread, and reads the CNE and image sections from that open FILE inside the retry loop. So the check and the transfer each see whatever the file holds at that moment, and nothing ties them together.

I want one read at the start into a ContainerFile that holds the path, the bytes and the reported size. ReadContainerFile reads the whole file when it is no larger than kMaxContainerBytes. A larger file is read only as far as the header, while its true size is still recorded, and the "section outside file" check in SendImage, held against the bytes read, still rejects it. It fails on open, fstat, allocation or read errors. The header is then parsed with VkdHeaderFromBytes from the buffer.

PerformTransfer, SendImage and PerformDownload_V16 take the container. SendImage keeps a path overload that reads and delegates, and its section bounds use the buffer length. SendImageSection has to read from the buffer. The V16 path probably needs the same work, which I still have to check. A test should show that the bytes stay unchanged after the file is resized, that an oversize file keeps only the head with FileSize set and Whole() false, and that a missing file fails with FileSize 0 and no bytes.